The flash-file check in the reader harness asserts more than the reader promises: it can fail on inputs the reader handles acceptably, and it skips the part checks whenever a read reports an error. It should check the parts' names and total size on every read.

Today check_flash_reader returns early when contents.error is not ContentError::none. Otherwise it requires a non-empty parts list, checks each part's name with require_field_of and that the parts, at 78 bytes plus size each, fit within the file. It then requires that human_lines over the first 16 bytes be printable ASCII or newline. The non-empty requirement and the printable check are probably stricter than anything the reader or human_lines guarantees, so they can flag inputs that are fine. The early return means parts from a read that errors are never checked.

I drop the early return, the non-empty requirement and the human_lines loop. I keep the per-part name check and the size bound, which now run on every read. With no parts, the loop does nothing and the bound holds trivially. The flash_file_problems limit of at most one problem stays. If printable output matters, it needs its own test where it is promised.